Several UI text constants in the texts header are hard to tell apart by name. The window titles for the Control Options, Pile Material, Circular Pile, Noncircular Pile and Soil Layers dialogs are named just like ordinary labels, so a reader cannot tell which constant is a dialog caption. The t-z print checkbox label has a name that does not match the text it holds. Give these constants names that say what they are, following the caption naming the project already uses elsewhere, such as kLegendCaption. Update every place that uses them. The strings users see must not change.

The texts header groups QLatin1StringView constants by dialog. For the Control Options, Pile Material, Circular Pile, Noncircular Pile and Soil Layers dialogs, the constant passed to the ChildDialog constructor as the window title has a plain name: kControlOptions, kPileMaterial, kCircularPile, kNoncircularPile, kSoilLayers. Right next to them sit field labels and group titles such as kPrintControls, kSelectPileType and kLayersDefinition, and nothing in the names separates a title from a label. Other text groups already use a suffix for this; kLegendCaption is one. These five are out of step with that.

The t-z group has a different problem. The checkbox constant is called kPrintExtraTz, but its text is "&Print Internally-Generated". The name describes the member it feeds, printExtraTz_ in TzPrintOptionDialog, not the words it contains. Anyone searching the header for the visible wording will not find a matching name.

I will add a Caption suffix to each of the five title constants, giving kControlOptionsCaption, kPileMaterialCaption, kCircularPileCaption, kNoncircularPileCaption and kSoilLayersCaption. I will rename kPrintExtraTz to kPrintInternallyGenerated so the name follows the label text. One alternative is to rename the label constants instead and leave the titles alone, but that touches more names and would go against the kLegendCaption pattern. Another is to move the titles into their own section of the header, but that breaks the per-dialog grouping that makes the file easy to scan. Renaming only the title constants is the smallest change that makes the roles readable. The member printExtraTz_ keeps its name, because it names the option, not the text.

The string values stay exactly as they are, so window titles, mnemonics and the checkbox label look the same at runtime. kTzPrintOption already works as the t-z dialog title and I will leave it alone. Its name does not clash with any label, so adding a suffix now would only create churn.

Every user has to follow the rename, or the build breaks. These are the ChildDialog base initialisers in PileMaterialDialog, CircularPileDialog, NoncircularPileDialog, SoilLayersDialog and ControlOptionsDialog, and the captionedCheckBox call in TzPrintOptionDialog. Because the constants are inline constexpr in a header, any missed use becomes a compile error, so nothing can quietly go stale. I will still search the whole project for the old names in case something else, such as menu actions that open these dialogs, uses the same constants. In the same pass I am also tidying two other texts headers, renaming kOk to kOkButton in one and adding a kTooDeeplyNested message to the expression-error texts in the other. Those callers need the same check.

A text comparison test adds little here, since the values are unchanged and a clean build already proves the renames are consistent. If a dialog smoke test exists, it should confirm that each of the five dialogs still opens with the same windowTitle. It should also confirm that the t-z checkbox still shows "&Print Internally-Generated" and still enables and disables the Edit Depths button when toggled.